The worker tests are flaky on a loaded machine. The limits they set for SANE workers (listing, opening, scan silence, cancelling, idle) are only a few seconds. A worker that is merely slow can then be timed out or ended as idle, and unrelated tests fail. Only workers that a test deliberately stops should ever miss a deadline.

Right now `testLimits()` sets listing to 5000 ms, opening to 10000 ms, scanSilence to 6000 ms, and cancelling and idle to 2000 ms each. On a busy machine a healthy worker can exceed these. Then the supervisor kills it, or an idle worker disappears in the middle of a test, and the failure looks like a real bug. I am raising listing, opening and scanSilence to 30000 ms, cancelling to 10000 ms, and idle to one hour. With these values a worker ends only when a test ends it or lowers a limit itself. A comment in the function will say this.

The fixture has to follow. `TearDown` should call `setWorkerLimits(testLimits())` after `endWorkers()`, so a test that lowers a limit does not leak it into the next test. Waits and bounds that assumed a 6 s silence deadline need matching slack. The fault test bounds the return by `scanSilence` plus a margin, but that margin, like its reaping and zombie waits, also needs to grow.

One concurrency test currently times the calls and checks the median. I will instead stop the scanning worker with SIGSTOP and resume it with SIGCONT. Any call that blocked on the scan would then hang until the scan's deadline, far past those calls, so the tests still detect a call that waits for the scan without relying on timing.